The transcript journal for a kept meeting is written into a folder inside the meeting's keep folder. Only that innermost folder is restricted to the user today. The keep folder above it should also be the user's alone, matching the kept audio, so that other accounts cannot read or list meeting material.

Right now appendRecord calls mkpath on m_folder and then chmods only m_folder to 0700. mkpath creates any missing parents with default permissions, so the keep folder that holds the journal folder, which is QFileInfo(m_folder).path(), can end up readable by group or others. I want that parent chmodded to 0700 as well, before the journal folder. I don't want to walk further up the tree, because the keep root itself may be a location the user chose and shouldn't be changed. A failure of either chmod should go through the existing fail path with "its folder cannot be made".

This relies on m_folder being exactly one level below the keep folder, and on the keep folder name being safe. That's why the session manager now refuses to open a journal when the meeting id is empty, starts with a dot, or contains a slash. The test should check that the journal file has no group or other read/write bits. Checking the keep folder's mode too would probably be worthwhile.